When the certificate file cannot be written, the editor stays open, but the doctor's details entered on this certificate (registration number, province of the register, place) may already have overwritten the ones remembered from earlier certificates. A failed save should leave the remembered details exactly as they were. Only a successful save should update them.

The existing test AFailedWriteKeepsTheEditorOpen points the desktop at a file instead of a directory, fills the form and clicks ButtonCompila1. It then checks that the write error names the xml path, that the form stays visible and that ResultText is empty. It does not check the persisted user settings. So if the save path stores the doctor's details before the xml write succeeds, a failed save could overwrite them. I need to confirm the order in the save code: storing the details should happen only after the write succeeds, probably next to setting the result text.

For the test I seed platform settings through doctorSettingName(session->s_utente, …) for num_iscrizione, prov_albo and luogo, using values that the completed form differs from. I snapshot the whole settings map and, after the failed write, require the map to equal the snapshot. Comparing the entire map, not only those three keys, also catches any other setting written too early. That needs the DoctorDetails header in the test file.